Running `cargo metadata --offline` on behalf of an analysed tree takes several guards in a fixed order. Cargo must be refused when it would write its lock file through a link, or when a manifest it reads may never end. The survey's warnings should reach the log when asked. Cargo's words about files outside the tree must be withheld, and the advice must name the exact command to run by hand. These guards are easy to get wrong or leave out. I want one shared step that does all of them and hands back the scope and the run together, so every caller behaves the same.

Today `run_cargo` takes a ready `CargoScope` and a prepared `process::Command`. It sets the target and build dirs, the limits and `end_group`, runs the command through `api::run_timed`, and works out `stopped` through `stop_of` when the output is ok. It knows nothing about lock files, the manifest survey or what lies outside the tree, so those checks have to happen before it is called. The scope also starts with advice of its own, which the test reads through `CargoScope(...).advice()`. I want a function beside it, declared in the header, that takes a label, the cargo program, the manifest, the tree and a `warn` flag, and returns `error::Result<TreeCargoRun>`.

The order matters. `lock_file_refusal` comes first, since it needs no survey. For the survey, I canonicalize the tree and fall back to `fs::absolute(...).lexically_normal()` when the tree cannot be resolved. The manifest goes in through `fileio::lexically_absolute` against `fs::current_path`, so both sides compare as absolute paths. I log the survey's warnings through `api::log_info` before returning `survey.refusal`, so a refused run still explains itself. I build the command with `cargo_metadata_command` and `--offline`, set the scope's advice from `process::shell_line` of that same command, and call `scope.withhold` when the survey reports something outside the tree. Then the advice always matches what actually runs, instead of a hand-written string that can drift.

Because the scope has to exist before cargo runs, `TreeCargoRun` starts with a placeholder `CargoRun` ("cargo was not started") and is then given the real run. That same placeholder is no longer needed in `run_cargo`: I can build the `CargoRun` straight from `run_timed` and drop the inner block. One consequence is that `Removed` then lives until the function returns. The folder is removed after `stop_of` rather than before it. That looks harmless, but I should check that `stop_of` does not depend on the folder already being gone. The `ec` from canonicalize is reused for the fallback and for `current_path`, and a failed `current_path` probably still leaves `lexically_absolute` with something usable. That needs a look.

The existing limit test hardcodes the advice as `cargo metadata --offline --manifest-path ...`. It should take the text from `CargoScope(...).advice()` instead, so it does not depend on how the command is spelled. New tests should pin down several things:
- a lock-file refusal wins before the survey runs;
- warnings are logged only when `warn` is set;
- a survey refusal returns without starting cargo;
- a manifest outside the tree leaves cargo's message withheld, with the advice naming the exact shell line.